Loading a reader group's connections and loading each connection's meters both read a list of rows the same way. Each caps the list at the loaders' row limit, logs that the list was cut, and, when rescuing from a damaged local copy, logs the error and carries on instead of throwing. Today that handling is written out twice, so any fix to the wording or to the rescue rule has to be made in both places and can drift. I want it kept in one place, with the log messages and the rescue behaviour staying exactly as they are now.

Today LoadGroupConnections and LoadConnectionMeters each wrap RunListQuery in their own try block. If the cut flag comes back set, each calls ReportCut with a message of the form owner, "has more than", db::kDefaultMaxRows, the item word, "on", at.word, "DB". The catch rethrows unless rescuing_ is set; otherwise it logs "ERROR : " plus Error(e). The two differ only in the query, the owner phrase, the item word, and what happens after a rescued failure. The connections loader falls through with an empty result set, while the meters loader returns early.

I will add a member, ReadGroupList, that takes the GroupLoad, the SqlStatement, an owner string and an items string, and fills the caller's ResultSet. It returns true on success and false when a rescued error was swallowed. Returning a bool rather than throwing or passing back an empty set lets each caller keep its own policy. LoadConnectionMeters returns on false, as it does now. LoadGroupConnections ignores the result, because its rows stay empty on failure and the loop over them simply does nothing, which matches today's fall-through. Building the message from owner and items keeps both texts the same word for word. The owners are "Group ID " plus at.label, and "connection " plus COD_ID_CONX plus " of Group ID " plus at.label. The declaration goes in the class next to the other group loaders, with a short comment on what false means.

One detail to keep: rows is only assigned after RunListQuery returns. If the query throws, the caller's set keeps whatever it held, which is empty in both callers. A test should check that the cut message text for connections and for meters is unchanged. It should also check that a failing query with rescuing_ set logs the error once, skips that connection's meters, and still loads the rest. Without rescuing_, the exception should still propagate.